Rules can only run every round, but some sites should be checked less often, so a rule needs a minimum gap in minutes, with 0 meaning every round. Also, now that rule ids go far past the first table, new, copied, learned or imported rules should get ids above it by default.

Today `LowestFreeCleanRuleId` walks up from `kFirstRuleId` and returns the first unused id without a site clean-up. With the wider id range, that still drops new rules into the low ids, and those belong to the first table. I want a single `NewRuleId` that every creation path shares. It takes the lowest free id from `kFirstNewRuleId` on. Only when none is left there does it fall back to the old rule: the lowest free id without a clean-up. I generalise the private `LowestFreeId` to take a start id and a predicate rather than a bool, so `LowestFreeRuleId` stays a one-liner. With `kLastRuleId` now large, the `used` table becomes a `std::vector<bool>` instead of a stack array. The `OpenEditor` caller switches over and keeps its `LowestFreeRuleId` fallback. The learn and import paths probably need the same switch, which still needs checking.

The test should fix each case. With few rows, the new id is the first one above the table. If the upper ids are full, it falls back to a low id without a clean-up, such as 7 or 13. If only clean-up ids are free, it returns 0, while `LowestFreeRuleId` still returns them. A full table gives 0 for both. The `interval_minutes` field defaults to 0. Its storage, checks and scheduling probably need work elsewhere.